The sample page service used in tests can inject faults such as status codes, dropped connections, truncated bodies, delays and empty answers. It has no way to simulate a server that begins a normal answer and then goes quiet partway through the body. Clients need testing against that case, for example read timeouts that fire mid-body. A new fault rule, `stall MS`, is wanted: status 200 with the full Content-Length, half the body, a pause of MS milliseconds, then the rest. Stopping the service should also end any pending delay or stall promptly, so tests do not hang on answers nobody reads.

Today the handler takes a matching `FaultRule`, adds its `delayMs` to `latencyMs_`, and blocks the worker thread with a plain `sleep_for` before answering. `stop()` sets `stopRequested_` and, if `run()` has started, waits for the server to be running and then calls `server_.stop()`. A long delay therefore keeps a handler thread asleep past shutdown, and presumably the server's stop waits on it. A stall would make this worse, because it pauses inside a content provider while the connection is already open. So I need an interruptible wait before I add the new action.

I'll replace the sleep with `waitUnlessStopped(ms)`. It returns at once for non-positive values and otherwise waits on a condition variable with `wait_for`, using a predicate on `stopRequested_`. `stop()` sets the flag while holding `waitMutex_` and then calls `notify_all`. Setting the flag under the mutex matters: without it, a waiter could check the predicate, miss a flag set in between, and sleep the full time. I still use the existing atomic so `run()` keeps reading it unlocked. For `Stall`, I follow the shape of the truncate case. I build the answer from `answerPageRequest` and give a content provider the full body size. On the first call it writes the first half. On later calls it waits out the pause and then writes from `offset` to the end. If the body is empty or has one byte, half is 0, so there is no first write, only the pause and then the rest. That is acceptable. The pause uses the rule's `delayMs`, so the rule parser probably needs to accept `stall MS` and fill that field. I should check that.

Tests should pin down three things. A stalled fetch delivers the complete, correct body after at least the pause. A client with a shorter read timeout fails partway through. Calling `stop()` during a long delay or stall returns quickly instead of waiting out the timer.